The click tests for hotspots and the click tests for animations both define a global counter named gClicked and a handler named TakeClick, with different types and signatures. When the test sources end up in the same program, or in one translation unit, the names collide and the build fails or behaves unpredictably. Other test files have similar clashes, such as local sprite constants and small helper types. I want each test file's helpers to have a distinct name, so that all the tests can build and link together. Every test should check exactly what it checks today.

In the hotspot tests, gClicked is an int that starts at -1. TakeClick(int) stores the clicked number in it, and TakeOtherClick and gOtherClicked do the same for a second spot. The single CSpot test and two of the SpotListTest cases assign TakeClick as a handler and then compare gClicked with 100 or 101. The animation tests use the same two names for different things: a CVtrAnim* called gClicked and an int16_t TakeClick(CVtrAnim*, int) wired into handlers.SpriteClicked. Once both files are compiled into one binary, or merged into one unit, one name refers to two different entities. That is the conflict to remove.

I could wrap each file's helpers in an anonymous namespace and leave the names alone. That fixes a plain link, but it probably does not fix a unity-style build, where the anonymous namespaces of merged files become one. Unique names work in both cases. So on this side I rename them to gSpotClicked and TakeSpotClick, and the animation side gets gClickedAnim and TakeAnimClick. gOtherClicked and TakeOtherClick appear only here as far as I know, so they keep their names, though it is worth a quick search. The same reasoning covers the other clashes. The trail and view tests each define their own kNone = 4002, and both can use the shared test::kBlankSprite instead. The view test's generic Look struct becomes SlotLook.

This is a pure rename. Every reset to -1, every handler assignment and every expected value (the -1 before a miss, the 100 from the modulo-1000 check, the 101 and 102 from the list ordering) must stay exactly as it is, so that the tests prove the same things as before. I must not miss any use. A leftover gClicked in this file would quietly bind to whatever another file defines, if anything, and that could turn a type error into confusing behaviour.

No new test is needed. The proof is that the full test set builds together and links, and that the spot, list and animation click tests still pass with unchanged expectations.